The export wizard's Help button always opens one generic "Export_Wizard" page, whatever step the user is on. Help should instead open the page for the step currently shown, so users get guidance that matches what is on screen. Each step's help page must exist.

Today TExportWizardDialog::HelpTopic() is static and always returns "Export_Wizard", so Help shows the same page from every step. The dialog already tracks its position in step_ and exposes it through Step(). I am making HelpTopic() a const member that builds "Export_Wizard_Dialog_Step_%1" from step_. That is probably simpler than keeping one page with anchors, and it follows the transformation dialog, whose HelpTopic() already depends on its current page. Any caller that used the static form, TExportWizardDialog::HelpTopic(), has to be found and moved to an instance, and the help content needs one page per step.

In the test that clicks Help right after the wizard opens, I will compare against "Export_Wizard_Dialog_Step_1", because the wizard should be on its first step then. In the test that checks every topic resolves, I will have ShowTopic succeed for steps 1 through 3 in place of the old single topic. The upper bound of 3 must equal the wizard's real number of steps, so I will check that before relying on it.